The statements on the endereco table live in the owner register's SQL module. The animal register reaches into that module to select and delete addresses, and it also keeps its own animal-address queries. Address persistence should have one home of its own, shared by the owner and animal pages, so that owner SQL covers only the proprietario table. Behaviour must stay the same.

Today ownersql holds the proprietario statements and also the endereco ones: kAddressColumns, selectAddress, insertAddress, updateAddress and deleteAddress. In OwnerPage, showOwnerFields, append and remove call ownersql::selectAddress and ownersql::deleteAddress. AnimalPage includes OwnerSql.h only to use selectAddress. animalsql holds currentAddress, linkAddress, selectAddressHistory, addressCount and deleteAnimalAddress, and that last one calls ownersql::deleteAddress. So the animal code depends on the owner module just to reach the address table. I want these address statements moved into a dedicated addresssql module next to AddressGroup under registry/address.

In this page the edit is mechanical. I include the new header, and the three selectAddress calls and the one deleteAddress call switch to the addresssql namespace with the same arguments. The signatures stay as they are: a blank key still selects the empty "where 1=2" result. The delete still runs inside the transaction and only when addressId is not blank. I also drop the address wording from the OwnerSql.h comments. The insert and update paths for addresses, probably in this page's save code, also need a look so they call addresssql. The animal-address functions should go to the same module, and AnimalPage should stop including OwnerSql.h. Tests should pin down three things: the empty select for a null or blank key, the update raising kRegistroAlterado when the row changed, and removing an owner deleting its address in the same transaction.